The difficulty figure for each level comes from the median of nodes expanded over several direction orders. Those searches can give up at a budget, and they restart with growing budgets, so the count partly measures the budget and not the level. A single median also hides how much the orders disagree. I want every order searched to the end. I want the fewest, the most and a steadier average reported, and levels whose figure depends on luck flagged. Rules and felt difficulty should use that average.

Today `measure_level` runs `solve_level` once for each of the first `options.orders` entries in `ORDERS`, with `node_budget` set to `order_nodes` and a `first_run_budget` of `order_first_run`. It keeps each node count, capped at the budget, and takes the median. The option's comment admits the trouble: an order that gives up counts as the full budget, and the median stays right only while most orders finish. Restarts with doubling budgets also make the count depend on those budgets. `felt_difficulty` and the set rules read `median_nodes`, so the noise flows into the rules. The plain `SolveOptions` probably leaves the walk proof on. That proof is given seconds, so the figures could also differ from one machine to another.

I want each order to run a single search to its end, with `proof = false` in every option set, and `first_run_budget` dropped. Any order still reporting `SOLVE_UNKNOWN` gets counted in `orders_unsettled`, because in that case the figures are only a lower bound. Over the orders I record min, max and a geometric mean. A plain mean would let one bad order dominate, and the median throws the spread away. A count of zero is clamped to 1 before the log. `orders_differ` marks max above ten times min, with min clamped to 1. `median_nodes` stays for the report. The cache has to store the new fields and work out `orders_differ` again on load, and `MEASURES_VERSION` moves up so old figures are not mixed in.

The hand-known test should pin down zero unsettled orders, min ≤ mean ≤ max with a small tolerance, and `orders_differ` matching the ten-times rule. The combination and rule tests must now set `mean_nodes`, the dip and jump included, since `felt_difficulty` now reads it.